zelvadmin has no command for public holidays. Today an administrator cannot list the holidays that apply to every Customer or to one Customer's account. There is also no way to load a new set from a file without going around the tool. What is wanted is a holidays command. On its own it prints the holidays as a table of date, weekday and name, either for every Customer or for --customer. With --load FILE it replaces that set with the file's entries, one "YYYY-MM-DD,Name" a line. The load is all or none: a bad file leaves every holiday as it was and says why.

The admin tool already has a command table in Commands(). Each entry gives a name, help text, positional argument spec, argument counts, options and a handler taking Context. Commands such as History print through PrintTable and report failures through Fail(cmd, rc). The connection, c.mfc, now offers holiday calls: List(&days, customer) returns one Customer's holidays by date, or those of every Customer when customer is empty. PutHolidays(customer, days) replaces that set all or none, and each entry's Customer must be the same one. What is missing is a way for an administrator to reach these from the command line.

I will add a Holidays handler with two modes. Without --load it calls List, prints the ISO date, the weekday from FormatDate with "%A", and the name. With --load it reads the file, parses it, and then calls PutHolidays once. The all-or-none promise is mostly kept by parsing the whole file before anything is stored. If reading or parsing fails I print the file name, the reason and "no holiday was changed", and return kExitFailed without touching the store. Reading goes through ZELVReadTextFile, the shared helper the scan dialog now uses for batch files. It takes a size cap, here 1 << 20, and a description of the expected content, so binary or oversized input is refused with a consistent message. I would rather use it than open a QFile here again. Parsing goes into ParseHolidayFile(text, customer, &days, &why) in HolidayFile.h. The rules of the format then live outside the CLI and can be tested on their own, and each day can be stamped with the Customer that PutHolidays expects.

There are edge cases. An empty --customer means every Customer, and the success message must say "every Customer" rather than print a blank. An empty file would probably parse to no entries, and PutHolidays would then clear the set; that needs a check that it is what we want. If PutHolidays itself fails, the error goes through Fail like other commands. The command takes no positional arguments (0, 0 with an empty spec).

Tests should pin the listing columns and order, and that a load replaces rather than appends. They should also check that a file with one malformed line changes nothing and names the file. Loading for one Customer must leave the every-Customer set alone, and the reverse must hold too. Binary and oversized files should be refused with the message built from the description string.